Asking a shell for a vertex's attribute record or index record gives no sign of whether the vertex exists. On an indexed shell, an out-of-range record index quietly leaves the output untouched. Callers need a status so they can tell a missing record from a real one.

Today GetVertexInfo and GetVertexIndices return void in the base shell class, in YShell and in YShellI. YShell returns early for a negative index and otherwise fills whichever attributes have enough entries. YShellI returns without writing anything when ValidIndex fails against vertexRecords.count. In both cases a caller cannot tell whether its record was filled. I will change the virtuals and the YShellI overrides to return int. YShellI answers -1 when the record index fails ValidIndex and 0 otherwise. For the plain YShell I keep 0 on every path, including a negative index. That keeps its lenient per-attribute filling. The comment in the header records the rule: 0 in general, and -1 from an indexed shell for a record out of range.

Returning int instead of a bool keeps these calls in line with the neighbouring int-status methods such as GetAttributeCounts. Other callers and any further overrides probably still need a look so they compile and make use of the status. The tests should pin down several cases. A valid index returns 0 and fills the position. An index past the end, or -1, returns -1 and leaves the output at its sentinel values. GetVertexInfo follows the same rule.